A scan of the archive always reads every whole record to the end of the file. Callers that only need the first match, or the first few records, still pay for reading the whole file. Callers need a way to end a scan early, and that early stop should count as success.

Right now ArchiveFile::scan opens the file and reads records in blocks. For every whole record it calls the visitor with the 1-based position and a RecordView over the block. The visitor returns void, so nothing can stop the loop except a short read, which makes scan return false. I want the visitor to return a small enum with the values Next and Stop, declared inside ArchiveFile. I prefer it to a bare bool because a bare bool doesn't say whether true means "continue" or "stop". When the visitor answers Stop, scan returns right away through CloseArchive(file), the same way it finishes a normal read. A stop is a success, and its return value comes from closing the file.

Since the signature changes, every existing caller has to return Step::Next. That includes the test helper, the in-order test and the benchmark, and any other callers still need a look. The header comment needs to say that true now covers "read to the end or to the stop". A test should append three records, stop at position 2, and check three things: the visitor saw exactly "01" and "02", nothing after that, and scan returned true.